Reading a file line by line is needlessly slow when the source hands over only a few bytes per read, as a pipe does. Each refill of the line reader currently costs work proportional to a whole chunk, even when almost nothing arrives. Reading should cost roughly in proportion to the bytes actually delivered. The lines returned, their endings, and the end-of-input and failure behaviour must stay exactly as they are now.

Today `fill()` drops the consumed prefix with `erase`, then resizes `m_buffer` up by `kChunk` (256 KiB) before every read and shrinks it back to what the source returned. Growing a `std::string` with `resize` zero-fills the new bytes. So every call clears a full chunk whatever `got` turns out to be. With a pipe that delivers a handful of bytes per read, most of the time goes into that clearing.

I will separate capacity from content. A new member `m_size` counts the valid bytes, and `m_buffer` becomes storage that only grows, only when `m_size + kChunk` exceeds its current size. That happens only on the first fill and when the unfinished line kept is longer than at any earlier fill. The consumed prefix is moved down with `memmove` instead of `erase`. The source still reads into the tail, and `m_size` advances only when `got` is positive. The `m_failed` and `m_end` handling stays as it is.

Everything that used `m_buffer.size()` as the length of the data must now use `m_size`. That covers the `m_skipLf` check and the size bound in the scan loop in `readLine`, and I need to check the rest of the file for other such uses. The bytes past `m_size` are stale, so nothing may read them. A test should feed the reader from a source that returns one or a few bytes at a time. It should check that lines split across reads, and CRLF pairs split across reads, come out the same as with one big read. It should also cover a line longer than `kChunk` and a source that fails partway through.